Client records still carry the profile as a parsed JSON value, so storage parses on every read and re-serializes on every write, and the records depend on the JSON library. The profile should travel through storage as the compact JSON text it is stored as. Conversion to a JSON value should happen only where replies are built.

Today `client_from_row` parses `profile_json` without exceptions and keeps it only if it is an object, otherwise an empty object. `upsert_client_row` takes a `Json` and calls `dump_compact` itself before binding. So every read and write goes through a parse or dump, and the storage header pulls in JSON-flavoured records. I want `Client::profile` to be a plain string. Then `upsert_client_row` takes `std::string_view profile_text` and binds it as it is. The row reader hands back normalized text through `profile_reply_text`, probably "{}" for anything that is not one object, so that readers still never see an array.

The command layer must change with it. The free-value field setter now dumps the incoming value to compact text, and `to_json(Client)` parses the text back into an object. The storage header switches to the model records and documents that the text is stored as it is. Tests should pin a few things. An upsert stores the text verbatim, key order and non-ASCII included. A fresh client reads "{}". An array profile stays "[1,2]" in the column but reads as empty.